When times tie, the cluster-owner decision leans too hard on the content check. If every entry naming a first cluster is named for a kind the cluster does not begin as, all of them are marked overwritten, so nobody holds the cluster. Also, a stated run that reaches another entry's first cluster with tied times overwrites that entry on content alone. In both cases the result should be that no claim is confirmed.

In `decide_cluster_owners`, when more than one claim on a first cluster is still standing with tied times, every claim whose `fit_of` is `OWNER_FIT_OTHER` becomes `OWNER_OVERWRITTEN`. Only the rest go into `left`. If all of them fit "other", `left` ends up empty and every claim is thrown out. That only means the files are named for a kind they are not, and it says nothing about which one wrote last. The stated-run pass has a similar problem. When a run's entry and the entry whose first cluster it holds cannot be ordered, it checks `fit_of(h)` and overwrites the other entry if that entry's cluster does not begin as its kind. This lets the run's file own the cluster, but the run's claim is not shown by what the cluster begins as.

My fix for the tie is to sort the standing claims into `left` and `other`. When `left` is empty I swap the two, so the names count for nothing and the one-file test decides as before. Here that means `OWNER_UNCONFIRMED` for both. For the run pass I drop the content branch, so a tie leaves both unconfirmed. The content is then not asked there at all. The walk-contest rule for a file in place stays as it is. Its comment and the header comment for `decide_cluster_owners` need rewording to match.

In the tests, `run_over_a_cluster_begun_by_another_kind` now expects both claims unconfirmed. I'll rename it to `run_over_a_tied_first_cluster` and use `/under.other`, since the old `.fits` variant tells nothing new. I'll also assert that its asks are empty. A new case, `tie_both_named_for_another_kind`, should pin both tied `.other` entries as unconfirmed.